When the game runs from the CD and a film is deleted on the film screen, stream notification can stay switched off once the game has checked whether the film's file is gone. Other file accesses leave it on again when they finish. The wanted behaviour is that after deleting the only film, notification is on again when the dialog reappears. This should hold both when the file really goes and when a read-only film stays, so that later CD streaming keeps working.

Access to install files is bracketed: stream notification goes off while the file is touched and should come back on when the bracket closes. The film screen checks whether the film file still exists after a delete. That check probably takes an early exit when the file is missing and skips closing the bracket, so a CD run (InstallKind 0) leaves notification off. The same missing-file exit looks likely in the high-score readers, which a companion test now covers. I'd rather fix the helper that opens and closes the bracket, so every path closes it, than re-enable notification in the film screen afterwards. A patch on the caller would hide the leak from every other caller.

The existing test DeletingTheOnlyFilmHidesOkAndDeleteAndAReadOnlyFilmStays already loops over two rows. In the first the film is deleted, leaving nothing. In the second it is read-only, stays, and is still chosen. Both rows matter. The first hits the "file is gone" path. The second shows that an existence check that finds the file also leaves notification on.

For the test, I set InstallKind to 0 before the loop so the CD behaviour applies. Beside each FilmDialogView the probe records XFileStreamNotify, and the record is cleared per row as the views are. I assert that the two vectors match in size, so a probe can't be silently missed, and that the first recorded value is 1 after the delete in both rows.